The main window (TForm1) does not reliably open centred on the desktop. It should appear centred on the primary screen's available area every time it starts, so that it is not left wherever the platform happens to place it. A test should guard this behaviour.

The window tests check what TForm1 shows when it starts, such as the title screen over the list with focus on Start test, but none checks where the window lands. I want the centre of the window's geometry to equal the centre of QGuiApplication::primaryScreen()->availableGeometry(). That means available geometry, not the full screen, so taskbars and panels are left out. Placement probably has to happen in the constructor, or before the first show, so that geometry() already reports the centred position. The window's size must also be settled before it is centred, or the centre will be off.

The test builds a TForm1 from InOrder() and compares the two centres directly. It needs the QScreen include. An odd-sized window or desktop could make the two centres differ by a pixel, so the centring code should use QRect::center on both sides to keep them equal.